Two gaps need covering in the page tests. First, text that comes from outside the app, such as an Android phone's market name chosen by its maker, is passed into the setup wizard's page. It must appear exactly as written and must never run as part of the page. Second, when mounting on an iPhone is refused, for example because Developer Mode is off, the connecting screen should visibly say why and offer Try again. The map page must also define the function that the app now uses to send saved records in batches.

The map page test checks that every page function the app calls exists, as a list of names whose `typeof` must be "function". `MapView::showGPSRecord` now sends saved history and favourites in pages. Each page is one call to `add_model_items` with a JSON text of [guid, name, gps, time] rows. Before, there was one `add_model_item` call per entry. So the new name goes into that list. I keep `add_model_item` there because I can't tell from here whether the page has stopped using it.

The wizard test already checks that `addLsString` keeps real markup such as `<br/>`. That covers our own localized strings. It does not cover a string we don't control. A phone's market name reaches the page through `view.addLsToWeb`. If it contains a backslash, a double quote, a closing parenthesis, a semicolon, `//` and a CRLF, it could end the quoted argument early and run the rest as script. I want a test that feeds exactly that name and then checks two things. First, `window.__injected` is still undefined. Second, the element's `textContent` is the name character for character, except the line break, which turns into `<br>` and so drops out of `textContent`. That expectation also pins down that `\r\n` counts as one break and leaves no stray carriage return. The call reaches the page asynchronously, so I wait with `processEventsUntil` until the text is non-empty before I assert.

The second half covers the connecting screen. After `app_InitConnect('apple')`, the `connectError` element must be hidden. Then `view.mountFailed` is called with `ios::MountOutcome::Kind::DeveloperModeOff` and an empty detail. After that the element's text must equal `localized("mount_devmode_off")`, and screen `s5` must stay active.

A message that is present in the page but not displayed would still pass a text check. So I also assert that the computed display is not none and that the bounding height is above zero. A failure message is useless without a way forward, so the test also requires a button inside `#s5` whose `data-post` is `CallbackFailedOk`.

What else changes: the test file probably needs the headers for `localized` and for `ios::MountOutcome`, which still needs a look. `WebUIView` must offer `mountFailed` and must quote outside text properly when it builds the script. The page needs the `connectError` element, styled so that it only shows when it has a reason. I use `NoHost` as the delegate and wait up to 60 seconds for `view.type() == 1`, as the earlier wizard test does, so the page is fully loaded before anything is sent to it.